The rules soak doubles as a benchmark when run with checking turned off, but it still pays for the checks. Every step builds action names and failure prefixes. The player's small choices allocate on the heap. The window still scans every journal line for broken text and counts. Start-up still checks invariants and records ship kinds. Separately, the progress checker cannot tell which kind of step it is judging, so it cannot allow a move's month, a refit's months or a deep dive's hull damage while flagging the same jumps elsewhere. Both should work.

Today `PlayCareer` makes a `std::string` name for every action. It pushes that name into the `recent` deque or into the history, and it builds the "action N name: " prefix before it knows whether anything failed. The player's `ChooseAim`, `ChooseTube`, `ChooseSlot` and `AddRepair` each fill a `std::vector` on every call. `SoakWindow::DebugTxt` runs `BrokenMessage` and several substring searches on every journal line. Start-up always runs `BrokenInvariant` and builds `CareerProgress(g, true)`. With `options.check` false, the loop already skips the per-step checks, but all of this work is still done for nothing. A benchmark run therefore measures the harness more than the game.

For the player's choices I want a tiny fixed-capacity list on the stack, not a reserved vector or a reused member vector. The counts are bounded by the game: five tubes, four slots, and the repair labels plus four engines. I give the repair list room for 14. I still need to check that `kSystemLabels` has no more than ten entries, because the list does no bounds checking. Its storage is value-initialised, so `SoakAction` has to be default-constructible. `afloat.front()` becomes `afloat[0]`, which is safe because the empty case returns earlier.

For names, `recent` holds `Act` values and converts them to names only inside `fail`, when the history is not already being kept. The step prefix becomes a lambda, called only when a failure is recorded. It captures `out.actions` and `act` by reference. Both are fixed for the rest of the iteration, so the text matches what was built up front before. With `keepHistory` on, names are still pushed eagerly, which is fine because that mode wants them all.

The window takes the check flag. Line keeping stays first, so a benchmark can still record the journal. After that, `DebugTxt` returns early when not checking, so neither the broken-message scan nor the counts for sinkings, refits and rescues run. That means a benchmark career reports zero for those counts, which I accept as the cost of not checking. At start-up, the invariant check and the `loaded` progress are skipped when not checking. The default-constructed `CareerProgress` is never compared, because the loop continues before `BrokenProgress`.

The progress checker is also getting stricter. The calendar may move only on a move, or by up to four months for each refit. A refit must not end past the war. The hull may pass 7 only on a deep dive, and flooding over 7 is wrong at sea. `BrokenInvariant` now caps `HullDamage` at 15. So `BrokenProgress` needs to know the kind of step. I add a public `StepOf` that maps `Move` and `MoveBack1` to a move, `Deep` to a deep dive, `Fix` to a refit, and everything else to other. I pass it to `BrokenProgress` together with `out.over`, since the step that ends a career may legitimately leave a state that would otherwise be flagged. The test calls `BrokenProgress` with four arguments, so the over flag probably has a default.

The new test should cover each step kind against each limit: a move's month is allowed, a month without a move is not, four months in a refit pass and five fail, a refit ending in June 1943 fails, a hull past 7 passes on a deep dive and fails on a hit, flooding past 7 passes in port and fails at sea, a slot filled from a fresh row passes, and a row drawn twice or given back fails. It should match each message's text. A benchmark run with checks off should still play whole careers and keep lines when asked.